After a modal form, message box or file dialog closes, keyboard focus often does not come back where it was. The previous window may not get the activation, or it gets it without its focused control. Separately, the open dialog shown from the welcome window is placed badly, because that window has not been centred yet. Users should get their focus back and see the dialog well placed.

Today ShowModal saves GetActiveWindow before disabling the other windows and calls SetActiveWindow on it afterwards. That restores the activation but not the control inside the window that had the focus. Disabling the windows has already taken that focus away. Message boxes and the system file dialogs do not even do that much. When the dialog closes, the system activates its owner, which may be hidden, or it activates nothing, since the other windows are still disabled at that moment. The fix is a shared TFocusReturn, made before TDisabledTaskWindows so that it acts once the windows are enabled again. ShowModal uses it, and so do the message box and the file dialogs. A test should check that both the active window and its focused control come back after each kind of modal.

In this header, ApplyPosition runs only at the first show. TWelcomeForm owns the open dialog, and the system places that dialog over its owner, which may not have been shown yet and so is not centred. I am moving ApplyPosition from private to public so the welcome form can call it from its constructor, once SetPosition and SetClientSize are done. I am also updating the header comment to say that ShowModal now returns the focus.